The native module has several near-duplicate C++ functions. str2bytes and bytes2str differ only in whether they call "encode" or "decode" with "utf8". str2unicode, unicode2str, iterateints and bytes2integers all just return their argument with a new reference. Each copy is one more thing to read and keep in step. I want this duplication gone while Python callers see exactly the same behaviour: the same names, text signatures, docstrings and results. That includes whatever lets binary and hex recognise iterateints.

Today each converter has its own C++ body. str2bytes and bytes2str both get the module state with state_of and return native::call_method on the string with an interned name and name<"utf8">. The only difference is "encode" against "decode". Four more functions, str2unicode, unicode2str, iterateints and bytes2integers, are byte-for-byte the same apart from the parameter name: each returns Py_NewRef of its argument. Every one is then wired into its own PyMethodDef through native::function, with the text signature and docstring given there.

The duplication has no reason to exist in the bodies. All the behaviour that differs from the outside (name, signature, docstring) already lives in the native::function template arguments, not in the C++ function. So I can fold the bodies. name<> already takes a compile-time string literal, which suggests native::Literal can be a template parameter. A single function template parameterised on the method name covers both UTF-8 cases: name<Method>(st) is looked up from the module state just as before. The four identity functions collapse into one plain function that returns a new reference to its argument.

I could have gone further and made str2bytes and bytes2str share one runtime function that takes the method name as data. But native::function expects a function pointer with the fixed (module, arg) shape. A template instantiation per literal fits that without any extra plumbing, and it keeps the interned-name lookup per call unchanged. I could also have bound the Python-level names to one shared PyMethodDef. That would break the separate text signatures and docstrings, so each name keeps its own definition.

The risky part is iterateints. binary and hex apparently recognise it somehow. If that check compares the C function pointer, then sharing one identity function across four definitions would make str2unicode, unicode2str and bytes2integers look like iterateints too. I believe the recognition goes through the method definition or the function object built from iterateints_def, which stays distinct. I still need to look at binary and hex and confirm this before relying on it. If they compare ml_meth, I have to change that check or keep iterateints separate. I'll leave a comment saying each definition keeps its own entry point and that recognition hangs on it, so nobody later merges the PyMethodDefs.

Edge cases stay as they were. A non-str passed to str2bytes still fails inside call_method with whatever error Python raises for a missing or failing encode. bytes2str on invalid UTF-8 still raises the decode error. The identity functions still return the same object, not a copy. Because the template needs a literal usable as a non-type template parameter, "encode" and "decode" must be acceptable to native::Literal. That should hold, since name<"encode"> already compiles. No other file needs changing unless the binary and hex check turns out to rely on function pointers.

Tests should pin down observable behaviour. str2bytes("é") equals the UTF-8 bytes, and bytes2str round-trips them. The four identity functions return an object that is identical to their input. Each function's __name__, __text_signature__ and __doc__ stay unchanged. Also, binary and hex treat iterateints specially but do not treat str2unicode, unicode2str or bytes2integers that way.